Edit Mode doesn't protect the shared mercenary data yet. With the mercenary system on and the data coming from the database, entering Edit Mode takes no edit lock, so two people can edit and export over each other. Leaving or closing gives nothing back, and the data version never changes. The mercenary objects are never built from the database, so the mercenary menus have nothing behind them. A lock left behind by a crashed session also stays stuck.

What I want is this. Entering Edit Mode should take the lock, or refuse and name the current user. Exporting should raise the data version. At start-up and when entering, the mercenary data should load whenever the database holds a newer version. Closing while holding the lock should offer to export first. Local files should never touch the lock.

Right now OnEditMode sits in main_frame_commands.cpp and only flips the map's edit mode, enables or disables menu items and hides the new-unit controls. Its own comment says the edit lock and data version are not part of the window yet, so with the mercenary system on it takes nothing, gives nothing back and asks nothing. At start-up, CreateControlsAndLoad sets dataVersion_ to "0" and never builds mercenaryList_, so poolList_ stays null. The header describes main_frame_mercenary.cpp as handling the mercenary items "while the mercenary objects do not exist". The cause of the problem is simply that the lock and version work was never wired into the window.

I'll give this its own file, main_frame_edit_mode.cpp, for three reasons. The commands file is already broad. Edit Mode, the lock, export and closing all belong together. Closing has to ask the export question while the lock is held. So OnEditMode, OnClose, OnExit and ExportToDatabase move there, along with SetReadOnly, which only stores the read-only flag and toggles the export item. The SQL and its decisions stay in EditLock and in the table functions, and the frame only asks the user and reports. The frame gets these members:
- CheckLock, AcquireLock, ReleaseLock(bool incrementVersion) and SyncVersion, as public members.
- A holdsLock_ flag, exposed through HoldsLock.
- Private helpers EnterEditMode, LeaveEditMode, ConfirmClose, ExportMercenaryData (returning an ExportOutcome of Exported, Failed or NothingToExport) and InstallMercenaryModel.

Every lock call is guarded by UsesEditLock(), which is mercenarySystem_ && !localFiles_, so local files never reach the database. When another program holds the lock, each call shows "Current User: " plus the holder's name.

I track holdsLock_ separately instead of reading the Edit Mode menu check. Choosing the unit "ALL" leaves Edit Mode without giving the lock back, so the check state doesn't tell whether we still hold it.

ReleaseLock with the increment stores the held version plus one. It updates dataVersion_ only when the release returns Done. On HeldByOther it clears holdsLock_ and names the holder. On Failed it leaves everything as it was. That way a failed write never leaves us believing in a version the database doesn't hold.

SyncVersion reads the version row and returns true with no work if the stored version isn't newer. If it is newer, it builds a model aside through LoadMercenaryModel and installs it only when both the mercenaries and Pools tables were read. Otherwise a half-loaded model held under the new version would overwrite the tables at the next export with only the part it holds. If the version row can't be read, or the load fails, SyncVersion returns false and keeps the current objects.

Start-up needs two changes. Under the mercenary system it calls ReleaseLock(false) to free a lock this user name left behind, which leaves another holder's lock in place but names them. It then calls SyncVersion, so the objects exist as soon as the database version is above "0". ExportMercenaryTables gains a problem out-parameter so the export can say why it failed, including a refused commit reported separately from a pool table failure. The header comments about the mercenary objects and the file split need updating too.

Tests should cover:
- With local files, none of the lock calls touches the database, and all of them return false.
- SyncVersion at an equal or older version returns true and doesn't rebuild.
- A failed table read leaves mercenaryList_ and dataVersion_ unchanged.
- ReleaseLock(true) advances dataVersion_ only on Done.
- HeldByOther clears holdsLock_ and the message carries the holder's name.
- Closing while holding the lock asks the export question, and closing without the lock doesn't.